Three test sources each carry their own copy of the code that sets the program folder's "Config.dat" aside before a test and puts it back afterwards. These are the window-test main program, the config-file tests and the document tests. The copies already differ in small ways. For example, one checks for a regular file and another only checks that the file exists. Any fix would have to be made three times. Every test should keep and restore the settings file in one shared way, so that one test's saved settings cannot leak into the next.

Today the window-test main installs a gtest event listener. On test start it finds "Config.dat" beside the executable through /proc/self/exe, reads the file's bytes if it is a regular file, and then removes it. On test end it removes whatever is there and writes the saved bytes back. ConfigFileTest and DocumentTest do the same work in SetUp and TearDown, with their own ConfigPath, FileBytes and WriteBytes helpers. They test with fs::exists instead of is_regular_file, and they store the bytes in a vector<char> instead of a string. The other two files also each define RecordBytes and Defaults for CONFIGFILE.

I am moving all of this into a shared settings_file header. It will hold a keeper object with Keep and PutBack, and the path and byte helpers will live beside it in a settings_file namespace. The two test files can pull that namespace in with a using directive. That avoids keeping three copies in step. Inheriting from a common base fixture would not fit, because DocumentTest already derives from ProgramTest and the main file's hook is a listener rather than a fixture. A member object works in all three places. DocumentTest still stops the program before putting the file back, so the ordering stays unchanged.

In this file the listener becomes a thin wrapper named CSettingsForEachTest. The old name is free for the shared keeper, and the fstream and iterator includes can go. Behaviour to pin down: when no file existed before the test, none remains after it. A file that existed comes back byte for byte. The test body always starts with no file present. The shared keeper's check for whether a file is present needs a look to make sure it suits all three callers.